When the driver refuses to start a job, its summary (.ERR) file holds only the return-code line. The on-screen message often gives a reason after its title, but the file leaves it out. Anyone who reads only the file cannot tell why the job was refused, so the file should carry that reason too.

Today, in the RefusedStartsShowTheirMessageAndLeaveASummary test, each refusal case checks that the view shows the case's message. The summary file is expected to hold exactly summaryLine(code, 0, 0) plus CRLF. That is also how the session writes it: the whole message goes to the view and the reason goes nowhere lasting. The driver test for an unwritable folder shows the form that is wanted. The "cannot write …: Not a directory" reason should follow the return-code line, ended by CRLF like that line.

In the session test I'll work out the expected text from each case's message, not hard-code it per case. The reason is whatever follows the first newline. A message with no newline adds nothing, so one-line refusals still expect only the summary line. The session's writing of the summary file probably needs to append the reason the same way. I'll check that multi-line reasons keep their inner line breaks consistent with what the test expects.